Three editor tests (the program-name click, learning from the editor and next-program) each repeat the same steps: open the editor, check it is 1340 x 700, wait for its top bar to show, let it settle, then ask the X server for its position. The copies have already started to drift apart. I want this done in one place so the tests behave the same way and stay short.

Today editorNameClick opens the window with openEditorWindow and runs 100 ms. It then checks the 1340 x 700 size, calls screen.waitForEditorOnScreen, runs settleMs, and reads screenPositionOf again. learnFromEditor does the same with 500 ms and no 100 ms wait. editorNextProgram does it with 300 ms and no size check, and there XScreenDriver is only created after the window already exists. The copies differ slightly, and their failure texts are written out in each test. I'll move the whole sequence into XScreenDriver as openEditorOnScreen(plugin, settleMs, origin, error). It returns the editor, or nullptr with error set. That replaces waitForEditorOnScreen and keeps the X position lookup where the X code already lives. It is better than a free helper, which would still need the driver passed in.

Each caller then just does fail(error). In editorNextProgram the driver must be created and checked with usable() before the plug-in loads, so the whole body sits under ZV_HAS_XTEST. Here the 100 ms run before the size check goes away, and the new method needs a look to confirm it does not rely on that wait. While in the driver, click can reuse move and the full-screen capture can reuse capture(area) via screenArea(). A test should confirm that a wrong-sized or never-drawn editor fails with the right message, and that origin is the server's position taken after the settle.